Rebuilding group data adds each locked cell's clashing groups to a group's clash list one key at a time. For long clash lists this rescans the list per key. Adding many new keys should take one pass, leaving every key in the same slot as before.

In AddLockMeetings each group's clash list is copied into an unordered_set, and every key not yet in it goes through KeyList::Add. Add probably looks for the key and for a free slot from the start each time, so a long clash list is walked once per new key. The caller already knows which keys are new once it dedups, so a method that takes a vector of keys known to be absent and distinct can fill slots in one walk. It keeps a running free index, skips taken slots, calls Grow when it reaches GetMaxKeys, and asserts no key equals kFree. AddList does not fit: it takes another KeyList and walks it from the last slot down. This relies on Grow leaving the slot at the old end free, which probably holds.

The caller must guarantee absence. I'll mark held groups by index (via FindByKey on the list's non-negative keys) in a reusable vector and clear only the marked entries. A test should check that the result matches one-by-one Add in several cases: holes in the middle followed by growth, fewer keys than holes, no keys, a full inline list, and a moved-from list with no slots.